The MIDIPacketList test that checks same-time bytes share a packet probably does not build, or reads misaligned memory through a reference, because it compares packet timestamps straight from the packed list. The test should build and check both timestamps cleanly.

Right now the test passes buffer.List()->packet[0].timeStamp, and the timeStamp reached through MIDIPacketNext, straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so this binds a reference to a member of a packed struct. The packet list aligns its packets to 4 bytes only, so the 8-byte MIDITimeStamp may sit at an address that is not 8-aligned. Compilers generally refuse to bind a reference to a packed field, and where they allow it, the access through the reference is misaligned.

The fix is to read each timestamp by value into a local const MIDITimeStamp (firstTime and secondTime) and compare those. The expected values, 10 and 12, stay the same. Copying by value lets the compiler emit an access that knows about the packing, and it keeps the test's meaning. I will add a short comment saying why the values are copied, so nobody folds them back into the assertions. Other tests that read packed packet fields inside assertions probably need the same treatment and are worth a look.